Several source and test files in the MetaStock import area have lines that run past the project's column limit. Other code in the same files uses a different layout: short functions are written on one line, include order is inconsistent, and trailing comments are aligned by hand. The clang-format style that the project uses would lay this code out differently, so any later edit picks up unrelated reformatting noise and review gets harder. The goal is to bring these files in line with the formatter's output with no change in behaviour, so that running the formatter over them afterwards produces nothing.

In this test file, a few statements run well past the column limit the rest of the code keeps to. These include two of the mbf-to-single data rows ("tiny, below float normals" and "largest, half the float range"), the writeDataFile and FindFileNoCase/ReadMetaStockDataFile checks in namesMatchWithoutRegardToCase, and the ReadMetaStockMaster call in realBbfinanceMaster. Nothing is wrong with what they test. The cause is only that they do not match the formatter's output, and the sibling files have the same issue. In the reader source, one-line function bodies such as byteAt, textAt and MetaStockDataFileName break the rule against short functions on a single line, and <cmath> sits after the Qt headers.

I want the formatter's output exactly, not a hand-wrapped version of my own. If I wrap lines by judgement, the next person to run clang-format gets a fresh diff anyway, and that is the noise I am trying to remove. So I run the configured style over the touched files and accept what it does. The output is sometimes odd. A newRow with its streamed values pushed to a continuation line, a QVERIFY whose argument starts on the next line, and a QCOMPARE that breaks before ".quotes.size()" all look unusual, but they are what the tool settles on. For the same reason I let it re-pad the aligned trailing comments in the folder-collection test and move the "// not MS, not level 3" comment onto the wrapped line.

The risk in a pure reformat is a change in meaning. String literals split across lines must stay adjacent literals. The SQL trigger text is already two concatenated pieces, and it needs to stay that way with the spacing inside the quotes untouched. Moving the include must not matter, and it should not, since <cmath> does not depend on the Qt headers.

No new test is needed. The existing suite should pass unchanged, which is the evidence that behaviour did not move. Beyond that, a second formatter run over these files should report no differences. That is the real check that the job is done.